Export should refuse a base level whose structures cannot be read to their end, in both the command line and the export window, and it should do so before any output is written. Once that check exists, the tests that use filler-byte TR2/TR4 levels as export bases would be refused. They need bases that are complete, walkable levels, so that size and extension checks still get exercised.

The export-check test builds its size-mismatch base with make_tr2(3) and its accepted base with make_tr4(2). Those helpers probably produce a valid header and texture pages, then filler instead of a real level layout. When export starts walking the whole base and refusing what it cannot walk, refusing it with BaseNotWalked, those bases would fail with the walk's reason. The test expects BaseSizeDiffers for the three-page base and "nothing" for the two-page one, so it would break.

I'll switch both bases to make_level(LevelSpec(Game::tr2, 3)).bytes and make_level(LevelSpec(Game::tr4, 2)).bytes. Those give every structure in place, so the walk passes and the size check still decides. The expected messages stay the same: "256 x 512" against "256 x 768" for three pages, and "nothing" for two. The notes.txt case and the TR1-named-.tr2 case do not depend on the walk, so I'll leave them on their existing helpers. Other test files need the same swap wherever a filler level is used as a base.